There is no way to ask the game which keys config.ini understands, what each defaults to, what values it takes, or what it does. Players have to guess or dig through the README, and the README's settings table can quietly drift away from what the game actually reads. We want a command-line option that prints every setting, plus a test that keeps the README honest.

Today ParseGameOptions handles --help, --version, --stats, --record and --play, and it prints the version straight from the ZARVO_VERSION macro. I'll add a --list-settings option. It writes ListSettings() to stdout and returns 0, the same early exit --version uses, and it gets a line in kHelp. ListSettings lives in app/settings, so this file has to include that header. It should emit one line per key, in registry order: KEY=DEFAULT, then values, flags and help, separated by tabs. Building it from the registry means it cannot fall out of date the way a hand-written list would.

The headless runner also wants --help and --version. So I'll expose ProgramVersion() through the options header rather than repeat the macro there, and use it here too. The test should pin these points. The line count equals kSettingCount. The rows of the README "key" table match the listing exactly. Every backticked key in the README's settings tables is one FindSetting knows. Each listed default equals the value SettingValueText gives after reading a config.ini that leaves the key out.